The same 32-bit top-down DIB header is filled in by hand in several places: the test DibDC, the screen capture, and the status-line drawing. The copies have already drifted, since only some set the compression field. One shared definition is wanted so all bitmaps agree on layout.

Today DibDC's constructor zero-initialises a BITMAPINFO and sets size, width, negative height, one plane and 32 bits per pixel before calling CreateDIBSection. CaptureScreen and DrawnStatusLine build the same header, but they also set biCompression to BI_RGB. Because the struct starts zeroed and BI_RGB is zero, DibDC gets the same value implicitly. The copies behave the same now, but they are easy to let diverge. I'll add one function that returns the header for a given width and height, declare it beside CaptureScreen with a note on the pixel format, and have all three callers use it. A shared constructor class would be heavier than needed for a plain struct.

Behaviour should not change. A test should pin down that a DibDC of w by h still has its first row at the top, a 32-bit stride of w*4 bytes, and the fill colour in every pixel. It should also check that a screen capture of the same size produces matching dimensions.